When the print service takes the whole page but then stays silent past the window's patience, the window reports that printing failed. The service may well print the page anyway. Users believe the failure, press Print again, and get two copies. They also never learn what finally happened to the first job.

The window should say the job may still print, giving the job number and printer, instead of calling it a failure. If the service answers later, the window should report the outcome. Pressing Print again while a job is unresolved should ask before sending another copy.

Today printPage starts a PrintJob and waits on the event loop until the job is done() or overdue(). If the job is not done by then, it calls cancel() and, when overdue, builds a TimedOut outcome. report turns that into a failure: "did not answer within kPrintServiceSeconds seconds". That one outcome covers two different situations. In one, the service never got the full page and nothing will print. In the other, the service holds the whole page and may print it. Calling the second case a failure is wrong and leads straight to duplicate prints.

The worker knows which phase it is in, so it can report this. When the window gives up, it should call leave() on the job instead of cancel(). leave() returns what is known at that moment. It gives TimedOut if the page is not yet whole with the service, so the last piece is never sent. It gives InDoubt if the service already has the whole page. cancel() remains only for the case where the window stops waiting without the job being overdue, meaning the program is closing. The wait loop also changes to watch decided() rather than done(), because the worker may keep running after the outcome is known in order to cancel a job left without its page. An alternative would be for the window to simply wait longer. That would hold the user hostage to a slow service and still leave no sensible thing to say when the wait ends.

For InDoubt, report gives a non-failure message naming the server, the job number and the printer. printPage hands the job and its id back through an optional UnsettledPrint pointer, which defaults to null so other callers are unaffected. QtPlatform::printWindow then starts watchPrint. This uses a QTimer parented to the window that polls every 100 ms until the job is decided. On that first decided tick it deletes itself and puts lateReport's text on the status line. lateReport returns an empty string when the outcome is still InDoubt, which means the worker's fate-asking bound ran out without an answer. For a late success it lowercases report's first letter so the sentence reads naturally. For a late failure it says the job was not printed and gives the reason.

The timer is parented to w_, so it dies with the window. The worker's own fate bound ends the watch otherwise. inDoubt_ tracks only the latest unsettled job. The watch clears it only when it still points at the same job, so an older job deciding late does not erase a newer doubt. printInDoubt exposes that as "job N", and printScreen uses it to ask for confirmation before printing another copy. If the user declines, it says nothing was printed again. The wording of the wait now comes from PrintWaits::answerMs instead of the constant. patience() rounds milliseconds up to whole seconds and uses the singular for one second.

Elsewhere, the job header needs the InDoubt kind, decided(), leave() and a settable PrintWaits. The Platform base needs a default printInDoubt that returns an empty string. The print header needs to declare UnsettledPrint and lateReport.

Tests should run against a deliberately slow service with short waits set through setPrintWaits. They should pin down several things. A service that holds the page and stalls yields the "may still print" status with the job number, not an error. A stall before the page is whole still fails with the timeout message. A later answer replaces the status with the "answered late" wording. A second press while in doubt asks once and does not print. No PrintJob outlives the test.